When training data comes from a data set file, the rows' labels are thrown away. Delimited files with a label column do carry their labels through. Data set rows should keep their first label the same way, so that the label map and label agreement work for data set input too. A row without a label counts as unlabelled.

Today `ReadDataSetShare` always calls `reader.KeepLabels(false)`, so the per-row label lists in each block are never filled. It only appends the numeric inputs to `rows`. Callers that want labels, such as the training reader that sets up `TLayout::labels`, have no way to get them. I'll add an optional callback parameter to `ReadDataSetShare`, defaulting to empty so existing callers are unaffected. Labels are kept only when it is set, and it is called once per row of the share, in order, with the row's first label text. It gets an empty view when the row has none or when `k` is past `block.lists1`. A callback fits better than filling a `TRowLabels` directly: the numbering of label texts already lives in the caller's layout, and that numbering can be shared with the delimited path.

On the caller side, the label-numbering code moves out of `TRecordTaker` into a method on `TLayout`, and `ReadDataSetRange` passes in a lambda that calls it. I still need to check that the view passed to the callback outlives each call, since it points into the block's label storage. A test should pin down three things: each row in a share gets exactly one call, in order; unlabelled rows become -1; and repeated texts map to the same number.